Locating a pattern in a short query costs too much in fixed setup. Each run allocates many small objects before reading any text: a heap node for an empty compound-word tree, one string per dictionary code, containers that are often never used, and several passes over the token list. Each state also scans every token candidate even when the text's tokens fill only a few tags. Writing index lines also goes through the general formatter. Many small queries should run with few allocations and little per-run work. Results and written output must stay exactly the same.

Today a run pays for much that a small query never uses. The `CompoundTree` constructor always heap-allocates a root `Node` into `nodes_`, although most runs have no compound word. `known_codes_` is a set of `std::u16string`, so each semantic code in `add_known_codes` costs its own allocation. `token_tests_` and `built_states_` are plain deques that are always constructed. `index_tokens` walks the tokens once to build the index, calls `token_number` three times for space, `{S}` and `{STOP}`, and then walks them again for `tag_tokens_`. `control_byte` copies the token into a new string and then copies the inflected form again.

For the compound tree I will keep the root inline and put only the other nodes in `nodes_`. `optimize` then has to visit `&root_` and then each owned node, so I split out a per-node `optimize(Node*)` that returns early when `building` is empty. Because `root_` now lives inside the object, copying the tree would leave copied nodes pointing into the original. I delete the copy operations, and `root()` returns a const pointer. In `index_tokens` I do everything in one loop and keep the first token whose text is " ", `{S}` or `{STOP}`. Whether that matches what `token_number` returned for repeated texts still needs a check.

The codes go into a small `CodeSet` whose strings share one pool, each ending in a NUL. Up to 64 codes are kept as a plain list, repeats included, and `contains` searches them linearly. Past 64, the set builds an open-addressed table of at least 256 slots and keeps it at most half full, so `find_slot` always ends on the code's slot or an empty one. Repeats that were listed earlier keep their entry in `codes_` but get no slot of their own. `classify_tags` reads codes in insertion order, possibly with repeats, and relies on the NUL that follows each code in the pool. Since it inserts with `SH_INSERT_IF_NEEDED`, repeats should do no harm, but I need to confirm that nothing depends on the sorted order the old set gave. `clear` keeps the room unless the pool's capacity has grown past 65536.

The deques move behind `unique_ptr` and are created on first need. Every reader must then cope with a null pointer: the destructor, `build_optimized_states`, `own_state`, `index_token_tests`, and the inline lookup in the header. `SpareRunParts` gains the new members (filled tags, accepted-filled list, matched patterns, names, known codes) so that a finished query's room passes to the next run through `swap_room`. The destructor clears each of them except the accepted-filled list before the swap.

In `index_token_tests`, when `filled_tags_` (the tags the text actually filled, sorted and unique) has fewer than a quarter as many entries as the state has candidates, I look each tag up in a new `candidates_by_tag`. That list is built once per state in `optimize_state` as sorted (tag, place) pairs, and a bit test against `live_tags_ & candidate_tags` skips tags the state cannot hold. The scratch pairs are sorted afterwards, so both branches should give identical `TokenTests`. Where `accepted_filled_` gets filled, and whether `clear_accepted` resets it, still needs a check. Separately, index lines are built into a fixed buffer of 256 units, with any overflowing output written as a second piece.

Tests should check that both branches of `index_token_tests` give the same tests and order on a state with many candidates. They should cover `CodeSet` across the 64-code boundary, with repeats and after `clear`, and compare `contains` against a reference set. They should also cover a run with no compound words, reuse of spare parts across nested runs, and index lines with negative numbers and outputs longer than the buffer.